When a restart finds an unfinished race whose journal has rows it cannot read, the console reports them, leaves each value as start-up made it, and the next commit writes over those rows. Two things go wrong. The file as it was read is lost. A lap count or a lap grid's row count, which the recorded laps fully determine, comes back wrong. I want the file kept untouched beside a fresh journal that holds the whole race. Values the rest of the race settles should be restored and named in the message, and every problem should be counted.

Separately, the journal's connection settings should be stated and checked. The background checkpointer must never touch a file that has replaced the journal.

Today a restore that meets bad rows collects them as strings in `problems`. The value keeps its start-up default: LapCount 'abc' comes back as 0. RestoreRace builds the message inline, listing at most ten and adding "… ほか N 件" for the rest. The next commit then overwrites the journal with whatever the console now holds. The test pins exactly that: LapCount 0 in the file after the commit. That is the defect. We throw away the only record of what was actually on disk, and we knowingly restore a car with a lap count that disagrees with its own lap grid.

The lap count and a lap grid's `rows` are not independent facts. If car 0 has three timed laps and lap 4 open, both must be 4, so restore should derive them and report each as "name: bad → derived". I want derivations kept apart from plain problems, in `derived`. I also want an explicit `problemCount`, so the message can count items even when the strings are trimmed. Other unreadable values (AwayFlag '2', an unknown field, cells with bad coordinates) stay reported and undetermined.

Instead of rewriting in place, restore should set the file aside as read, under a dated name ending "-restored-from.db" next to the journal. The next commit then starts a new journal from the console's state. The file-creation path already sets aside a regular file left at the path; its comment should name this case too. Creation also needs to remove only what it made if it fails, so a half-made file is never mistaken for the last good commit. I move the message into a function of its own so a test can read it. It should carry the header, the path, a line naming the kept file, the derived items prefixed with the car ("１号車 …"), and the capped problem list. The test should check that 120 bad cells end in "… ほか 110 件".

The checkpointer currently opens its connection lazily on its thread, by path, at the first request. If the journal was moved and another database with its own log put in its place, it would checkpoint that stranger. I will open it in the constructor and do one read there, so SQLite binds the database, log and index that exist now. SqliteJournal::Prepare should fault if the checkpointer failed to open or is not on the same file. The test should pin that the replacement's bytes and log are unchanged after a request, and that the moved journal still reads as Unfinished.

ConfigureJournal should state `wal_autocheckpoint=0`, so checkpoints stay ours and never run inside a commit. I will check busy_timeout, synchronous FULL, the 4 MB size limit and WAL mode together. The program meta row should carry the built version instead of a fixed "1.20".

The tests need a cell-count helper. For the kept file, the count must equal what was there before restore. For the new journal after a commit, it must equal the same count: not a cell lost. For each damage case, the restored console must show no Differences from the rig's console after Resume and one clock tick. That proves the derived values are right, not just reported.